If the settings file path is replaced by a named pipe (FIFO), reading the profile must not block waiting for a writer. A pipe is no settings file. It should be treated like a missing file so that defaults apply, for example a ScreenWidth of 640.

The table-driven test AFileIsReadOnceAndAgainAfterEveryChange covers a file that is created, changed and removed. After removal the reader falls back to 640 and reports no file. A FIFO put at the same path is the awkward case. If the loader simply opens and reads whatever sits at the path, open() on a FIFO with no writer probably blocks forever, and the test, or any caller, hangs. The loader probably needs to check that the path is a regular file before it opens it. It could also open non-blocking, or stat the opened descriptor, so that swapping the file between check and open cannot slip a pipe through. That code change belongs in the profile reader, which I still need to look at.

For the test I add a case that removes the file and creates a FIFO with mkfifo, which needs sys/stat.h. It asserts the call returns 0, then expects 640 and false, the same as the removed case. This pins down two things. Reading a pipe returns rather than hangs, and nothing stale from the earlier cached read survives.